Work on a device is slow. After a performed maintenance is posted or deleted, the active flags of the device's prescribed works have to be re-evaluated. The running km states of the device's operation records also have to be recomputed across every record, even when the grid's text filter hides some of them. Today this work is slow and scattered, and the record filter keeps re-deriving the same date and number texts. There is also no way to show the user a busy message during the long steps.

The data module holds the one connection, the table components, and the record filter (tFilterRecord with filterFieldText). When a filter runs, it formats dates and numbers into text for every row it is asked about, and most of those are the same values again and again. I want to keep two caches in the module, m_dateTexts keyed by qint64 and m_numberTexts keyed by quint64, so each text is built once. The table class is also gaining setFilterKey, which narrows the rows the filter is asked about by an integer field. I plan a private currentDeviceKey returning std::optional<qint64>, which fits its KeyRoutine. An empty value means no current device and then no rows, which a test should check.

For the maintenance side I add three public routines. workIdsOfDevice returns the RECIDs of a device's prescribed works in the order the database returns them. updateResult re-evaluates each of those works, which writes their AKTIVNI flags. recalcStates recomputes PRIZNAK over all of the current device's operation records, independent of the grid filter, writes only the wrong ones to avoid needless writes, and returns the km state after the last record. Writing only changed rows also matters for the new journal of writes, since fewer writes mean fewer reloads. A free showProgress that is paired with CoreUi::hideProgress lets long steps show a busy text. Tests should check that recalcStates ignores the text filter and that a second call writes nothing.